Closing a montage window that holds retouching strokes the user has not saved, copied or printed throws those strokes away without a word. Exit and similar commands already ask first. Closing the window should ask too, offering to save, discard or cancel, because the strokes are the user's own work and cannot be recovered.

Today `mayDiscardMontage` guards the commands that replace the montage. It asks about the unsaved main montage. It also asks about unkept comparison strokes, but the comparison-stroke question always names the command "Go on". Nothing checks a window's own close. I plan to add a close guard on the output side. It counts the strokes of the window's montage record, and only when the record is non-empty and unsaved. It then asks a Yes/No/Cancel question whose text gives the stroke count. Yes runs the picture's Save As, and the window closes only if the record is then no longer unsaved, so a cancelled save keeps the window. No closes, and Cancel keeps the window. I am also giving `mayDiscardMontage` a `going` parameter that defaults to "Go on", so each caller can name its own command in the comparison question.

The form wires this guard into the window manager. While another command is running, saving is not possible. In that case a window with strokes beeps and stays open, and one without strokes closes. Tests should cover both a main and a comparison window and pin the exact text and buttons. They should check that Cancel, and Yes followed by a cancelled save, keep both the window and its stroke. An existing comparison test now has to answer No once when it closes the window.